When an .xlsx file is opened and saved again, several things it says about itself are lost. The document properties (title, subject, author, manager, company, category, keywords, comments, status and creation time) do not survive. Neither do sheet tab colours, autofilter ranges, or the header and footer margins, and the library's own defaults appear in their place. The saved workbook should carry these over as they were read, so that opening and saving a workbook does not quietly change what other spreadsheet programs show about it.

Today the writer builds each sheet's page setup from `page`. It sets orientation, paper and the four page margins, then calls `worksheet_set_header` and `worksheet_set_footer` only when the text is non-empty. Their margins are never passed, so the library always writes its own. Nothing sets a tab colour or an autofilter. The workbook gets no document properties at all, so the library writes its defaults. The reader side now collects the core and extended properties, the `date1904` flag, tab colours and filter ranges. The model holds them in `TWorkbookFileProperties`, reached through `book.FileProperties()`, and in the sheet's `TabColor` and `AutoFilter`. `TPageSetup` gains `HeaderMargin` and `FooterMargin`. The writer is the piece still dropping them.

For the properties, I build an `lxw_doc_properties` right after the workbook opens and hand it to `workbook_set_properties`, passing any failure through `Check` like the other calls. The struct takes `char*` fields, so I point them at the strings in the model and map an empty string to null. That way a property the file never named stays absent instead of being written empty. The pointers only have to live through the call. `Created` goes in as `time_t`; a value of 0 means the file named no creation time, and I expect the library then falls back to its own time. That still needs a look.

For header and footer margins I switch to the `_opt` variants, since they carry a margin. I call them when there is text or when the margin differs from 0.3 inches, which I take as the margin the library writes when left alone. If the margin is already 0.3 and there is no text, skipping the call writes the same thing, so nothing needs to be done. When the margin differs but the text is empty, I pass the empty string with the margin. The comparison is exact on doubles. That is fine for values read back from a file, but I should check the `TPageSetup` defaults are exactly 0.3.

The tab colour is stored as 0xRRGGBB, the reader masking off the alpha, which is the form `worksheet_set_tab_color` takes. The autofilter range is stored one-based, so I subtract one from each corner before calling `worksheet_autofilter`. The snapshot encoding also has to carry the new fields. That means the two extra margins in the page block, tab colour and filter with presence flags, and the properties with the creation time split into two 32-bit halves. Otherwise undo or copy would lose them.

Tests should read a file with properties, a tab colour, an autofilter and non-default header and footer margins, write it, and read it back unchanged. They should check that empty properties stay absent, and that a range starting at A1 lands on row and column 0. A snapshot round trip should preserve all of these too, including a creation time beyond 32 bits.